The session wrapper that runs the curl engine on its own thread keeps what the engine last reported (error code, error text, current directory, whether the size was checked, the progress count kind, whether a connection is held) twice: once in a per-call result and again as loose members, copied field by field. Adding or renaming one of these values means editing several places in step, and missing one would quietly show stale state in the window. I want this state kept in one place and taken over whole when a call ends, with no change in behaviour.

Today `call` creates a shared `Outcome` and runs `work` on the session thread. The job fills `ok` plus six values read back from the engine. When the thread reports that the job ended, the window's side copies each of those six into its own members: `m_error`, `m_errorMsg`, `m_cwd`, `m_sizeChecked`, `m_progressCount` and `m_holds`. The getters (`Error`, `ErrorMsg`, `GetCurDir`, `lastSizeChecked`, `progressCount`) and `Close` read those members. `retire` clears `m_holds` and `m_cwd`, and `block` and `getFile` write `m_progressCount` directly. The same set of values is therefore declared twice and moved by hand. That is the maintenance hazard I want to remove.

My plan is to make the per-call struct the window's stored state as well. There will be one struct member, assigned in a single statement after a call ends, and the accessors will read its fields. I will take `ok` out of the struct and give it its own shared bool. It is the return value of one call, not something the window reads later. If it stayed in the struct, the member would keep a stale "last result" that nothing should look at. The comment on the struct already says it holds what the window reads of the engine, and that is exactly the set left once `ok` is gone.

Both pieces stay in `shared_ptr`s captured by the job. That matters because `run` can return without the job having ended, after a stop. The job may then still write into them on the thread, so the storage has to outlive `call`. For the same reason the job fills a separate heap copy rather than the member directly, and the member is assigned only on the ended path. In the job I will build the struct with aggregate initialisation in one assignment. That ties the order of the engine reads to the order of the fields: error, message, directory, size check, count, holds. Reordering the struct later would silently mismatch same-typed neighbours such as the two strings, so I will keep the order in mind.

The edge cases should behave exactly as before. On the not-ended path, `retire` still clears `holds` and `cwd`, then only `error` and `errorMsg` are set, to `CURLE_ABORTED_BY_CALLBACK` and the "Aktarım durduruldu" text. The size-check flag and count keep their earlier values, as they did. The defaults stay the same: error 0, size checked true, count `FileBytes`, not holding. `block` updating the count mid-transfer still happens from the window's callback. The whole-struct assignment after the call then replaces it with the engine's own report, which matches the old field-by-field overwrite. `Close` still decides on the closing stage from `holds`.

Nothing outside this class should need to change, because the public overrides keep their signatures. I still need to look at whether anything else in the class touched the old member names. The progress window's `Blocks` helper and `show` do not read them.

Tests should pin down behaviour that crosses the boundary. The directory reported after a successful directory change should be the engine's. A stopped transfer should report the aborted-by-callback code and the stop message, and then report no directory and no held connection. A close should show the closing stage only when a connection was held. `progressCount` should reflect the engine's value after `getFile`. The existing look-up tests, which close the window or time out during a silent name lookup, should still pass unchanged in outcome.